The history edit dialog and the consignee dialog each build the same waybill boxes and keep their own copies of the helpers that fill them. One of these, the helper that keeps a box's length limit from cutting a longer stored value, should be shared. Both editors must load stored text the same way and never truncate what a row holds.

Today HistoryEditDialog carries a file-local setWhole in its anonymous namespace. It raises the box's maxLength to the larger of the limit and the text's length, then sets the text. The limit is only meant to guide typing, so a stored value longer than it must load whole. I am moving the shared waybill boxes into a common WaybillEditorDialog base. That means this helper belongs next to MakeBox and MakeNumberBox in the shared box header, where both dialogs can call it.

In the shared form, SetWholeText touches maxLength only when the limit is above zero. A box created with no limit (maxLength 0 in MakeBox) keeps Qt's default instead of being clamped down to the text's length, which would block later typing. The callers in the history dialog have to switch to the new name. Tests should check three things: a text longer than the limit loads untruncated, a shorter text keeps the original limit, and a limit of 0 leaves maxLength unchanged.